Loading and saving large table files is slower than it should be. A file read adds hundreds of thousands of records, and each one goes through a general conversion of every value, even values that are already in their stored form. Storage grows one record at a time with no way to size it ahead. The file writer pays a function call for every value it reads. An unfiltered table also builds and maintains a list of visible records it does not need for walking or Locate. Bulk reads, writes and navigation should get faster while behaving exactly as before.

Today RawAppendRecord copies every incoming value into m_rawBuffer after running it through that field's Normalize. It raises the autoincrement counter from the normalized buffer, hands the whole buffer to m_records.Append and then calls ViewRecordAdded. For a file read that means a temporary TFieldValue per column per record, plus a second pass inside TRecordStore::Append, which calls Put for each column. Most values a reader delivers are already in stored form, and integers are the obvious case. Nulls need no work at all, because a freshly appended record is already null everywhere.

I plan to let the store append an all-null record and return its position. RawAppendRecord then fills it column by column. A monostate value is skipped. An int32 going into an Integer column is written straight in with a typed put that clears the null flag. Everything else still goes through Normalize and the generic Put, so conversion rules and their errors stay where they are. TRecordStore::Append can be rebuilt on the same AppendNull, so there is one code path for growing the columns. The other option is to keep the buffer and only skip Normalize for integers, but that keeps the extra copy and the second pass, which are the cost I want gone.

Filling in place brings one new edge case. If Normalize throws halfway through, the store already holds a half-filled record. I catch, Erase that record and rethrow. ViewRecordAdded and the counter update come only after the loop succeeds, so the view index never sees a record that gets removed again. The counter is raised from the stored integer, and only when the column is not null. That matches the old behaviour, since the TFieldValue overload of RaiseCounter only acted on an int32. I split RaiseCounter so the TFieldValue overload forwards to a plain int32 one.

For sizing, I expose a reserve on the table that forwards to a new TRecordStore::Reserve. It reserves the nulls vector and the kind-specific vector of every column, plus m_status. An upper bound is acceptable. For the writer, the thin raw accessors (RawRecordCount, RawRecordStatus, RawIsNull, RawInteger, RawString, RawDate) move inline into the header. A const view of m_records is also exposed, so the writer's inner loop can read columns in place. The out-of-line definitions go away.

The view index pays off only when a filter hides records. For an unfiltered table, building and updating it is pure overhead. FindVisibleForward and FindVisibleBackward fall back to the TDataSet versions when UsesViewIndex() is false. Locate walks raw positions from 0 up to m_records.Count(), tests InternalRecordVisible and then the key match, and stops at the first hit. With the index it still walks View(). Both branches share one matches lambda, and the MakeCurrent / DataEvent / AfterScroll sequence runs once at the end. I still need to check that UsesViewIndex is the same predicate everywhere the index is built or maintained. Otherwise ViewRecordAdded might update an index nobody reads, or skip one somebody does.

Tests should pin down several things. A record mixing nulls, integers, strings and dates reads back identically after RawAppendRecord. A value that Normalize rejects leaves RawRecordCount unchanged and the table usable. An autoincrement value above the counter raises it, and a null one does not. Reserving then appending gives the same contents as appending without reserving. Locate and First/Next/Prior return the same records in table order on filtered and unfiltered tables, including records of status 3, which must never be visible.